The viewer's input handling (mouse wheel zoom on the large picture, double-click to maximize or restore, file drops) reaches into the main window for everything it needs. It asks the window for its two views. It asks the zoom button's widget whether zooming is allowed. It asks the window whether it is in the maximized layout, and it works out which picture is large by comparing widget widths. This ties input behaviour to the window's widget internals and to pixel geometry. The window is being slimmed down, and those accessors are going away. Input should decide from the viewer's state instead, and keep working the same for the user.

Right now the input filter is built from just the MainWindow. It installs itself on window->view1() and window->view2() and compares watched objects against those accessors on every wheel and double-click event. A wheel event zooms only when the view is at least as wide as the other one and the ZoomIn ClearButton is enabled. The double-click toggles between OnSlotsback2origin and OnSlotsmaximize, based on isMaximizedLayout(). All of that depends on public getters the window no longer wants to expose. The width comparison is fragile: two equal-width views both count as "large", and it depends on layout having already happened.

I'll pass the ViewerState and both VideoViews into the constructor, with the front view first and the rear view second, and keep them in a two-element array. The "large picture" test becomes "this view is m_views[m_state->largeChannel()]". That assumes largeChannel() returns 0 or 1 matching front/rear. I should check that in ViewerState, since an out-of-range value would index past the array. The zoom gate becomes ViewerControls::isEnabled(Button::ZoomIn, *m_state), a pure function of state. Then input, shortcuts and the buttons all agree on enablement without anyone querying a widget. Maximize comes from m_state->isMaximized(). I still keep m_window, because the commands themselves (OnSlotsmaximize, OnSlotsback2origin, zoom slots) and drop handling stay on the window. The shortcuts handler gets the same treatment, and the window's constructor has to create ViewerInput with the new arguments, after m_view1, m_view2 and the state exist.

Tests should pin down a few cases. A wheel on the small view is not consumed. A wheel on the large view is ignored while zoom is disabled by state, and consumed when enabled, with the accumulation against kWheelStep unchanged. Swapping largeChannel moves which view reacts. Double-click with the left button toggles according to isMaximized(), and other buttons are not consumed.